Every TTimer currently runs as a precise Qt timer, even timers with long intervals that gain nothing from millisecond accuracy. Only short intervals, such as 1 ms bit times, should get precise ticks. Longer timers should use the cheaper, coarse kind, which allows the system to batch wakeups.

Right now the TTimer constructor sets Qt::PreciseTimer once for the lifetime of the QTimer. Update then starts it with the interval clamped to int. So a timer meant to run every few seconds asks for the same precision as a 1 ms bit clock. A coarse timer may fire up to 5 % late or early. For long intervals that error does not matter, but at 1 ms it would be a real problem. The timer type therefore has to depend on the interval. Since the interval can change between calls, I pick the type in Update, just before start(), and not in the constructor. Intervals below a small threshold (20 ms) get PreciseTimer and everything else gets CoarseTimer. The threshold goes in a named constant in an anonymous namespace.

Edge cases: interval_ == 0 and disabled timers return early, so they never get a type. Calling setTimerType just before start() is probably the right order for it to take effect on the next start. A test should check that a 1 ms interval yields PreciseTimer, that 20 ms and above yields CoarseTimer, and that a timer moved from a long interval to a short one switches to precise.